Each benchmark file builds its own test picture from its own local helper. Those helpers are near-duplicates whose colour formulas differ. The benchmarks should share one source of test pictures, so that timings come from comparable pixel data and the helper is maintained in one place.

This benchmark builds its 64 x 64 picture with a local Pattern() that fills an RGB32 image pixel by pixel through setPixel. The formula is (x*9, y*5, (x^y)*4). At least one other benchmark has its own Pattern(w, h) that writes scanlines directly with a different formula. The copies will keep drifting, and a fix to one will not reach the others. So I'm removing the local helper and calling the shared BenchPicture(width, height) from the benchmark harness header. The other benchmark already makes the same switch, for its 256 x 2048 and square pictures.

The pixel values probably change, since the shared generator need not match the old formula. The tool picks, draws and the transfer's Command5_Click should not care about exact colours. Still, I should check that no assertion or expected value here depends on the old pattern. A quick check that the benchmarks still build, link against the harness, and run setup without errors is enough.